The ruin chance is wrong for any bankroll that cannot cover a whole progression. Today such a bankroll counts as certain ruin, and every bankroll is assumed to play the full series. A real player short of the full series bets the stakes they can afford and stops there. They are ruined only when they cannot place the first stake. The solver should model that for every solving method, so the reported chance matches play near the bottom of the bankroll. The result should also say when ruin is certain. A figure too large to solve should still report its state count.

Right now `chainOf` compares the bankroll with `plan->cost`, the price of the whole series. Below that it returns `certain`. Otherwise it builds one move set: each win's net, plus the loss of the full cost. The divisor is the gcd of those jumps. The bottom of the chain is the lowest bankroll that still pays a whole series, so every kept state plays the full series. Going below it counts as ruin. That overstates ruin. A bankroll of, say, 200 facing stakes 1, 2, 4 … 128 can still place seven bets, and if one of them wins, it survives. The figures in the oracle tests have to move for that reason.

I want one move set per length of a truncated series. A series cut after j bets wins at step k with the usual chance, or loses the first j stakes with the remaining chance. Each set applies from the first state whose bankroll pays those j stakes. I keep these as `sets`, with `reach` holding their starting states, and `moves()` is the whole series. The unit has to be the gcd over every partial sum and every win net, so every set's jumps land on the grid. The bottom of the chain becomes the lowest bankroll that places the first stake, and `certain` now means only bankroll below `stakes[0]`. A state's bankroll is bankroll + (i − start)·unit, so the first state that pays a partial cost is start minus the floor of (bankroll − cost)/unit. That quotient is negative for costs above the bankroll, and C++ division truncates toward zero, so I need a real floor division there.

The cut that trims far states relies on the Lundberg exponent. Different sets drift differently, so I take the smallest exponent over all sets to stay safe. `lower` and `upper` must cover the jumps of every set, because the direct solver's band width depends on them.

Each solver has to pick moves by state. The direct solver asks `movesAt(i)`. The sweeps find the kind per state in the checked branch. Their unchecked fast path now requires the state to pay a whole series as well as stay inside, so it can keep using the full set. The single-step solver is the delicate one. Its composed stacks cover the last `fall` maps, and `fall` now differs per kind. So I rebuild the stacks whenever the fall differs from the one they were built for. I also drop the old `fall == 0` shortcut in favour of `i < fall`: a fall longer than the state index leaves the chain.

Beyond the chain, `solve` should set `figure.certain` so callers and tests can tell a proven 1 from a rounded one. In the `bad_alloc` path, the `TooLarge` figure should carry `EstimateRuin(inputs).states`, so the user still sees how big the chain was. The state-counting and work estimates may need a look, since the number of sets grows with the number of bets.

Tests should pin exact ruin chances for several bankroll and target pairs, including bankrolls just under a whole series, checked against every method: automatic, direct and sweeps. The sweeps only stop at a relative tolerance, so they need a looser bound. A bankroll of zero must come back as ruin 1 with `certain` set, and `certain` must stay false otherwise.